Mail files are read as plain text today. A saved message (.eml) or a mailbox (.mbox, .mbx) comes out as its raw encoding: quoted-printable escapes such as "=2C", lines split by soft breaks, base64 blocks, HTML markup, and both halves of every multipart/alternative. Attachments are buried inside the message instead of being read as the documents they are. Mail should read the way a person reads it. Each message's body should be decoded, a mailbox's messages should be named MAILBOX!/MESSAGE-N, and attachments should be read by their own names. A mailbox should also be held to the same size budget as an archive.

At the moment `KindOfDocument` looks only at the end of the name. Nothing matches .eml, .mbox or .mbx, so these files fall through to `DocumentKind::Text`. The reader then hands over the raw RFC 822 bytes, headers and MIME boundaries included. Archives already have a proper route: `ArchiveDocument` walks the entries with `VisitArchiveEntries` under an `ArchiveBudget`, and a `try` around that walk turns a budget overrun into a note. Mail has no route of its own, which is the whole cause of the problem.

I'll add two kinds, `MailMessage` and `Mailbox`, and recognise their endings in any letter case. They have to be tested before the archive endings. I'll keep ".gz" as Text so a bare compressed file doesn't get mistaken for an archive. The reader then sends both kinds to one `MailDocument(document, mailbox)`, which opens the file as a container much as an archive is opened.

I could decode mail into one flat text and be done, but an attachment can be a .pdf, a .docx or a nested archive. It should go through `Read` with the kind that its own name gives. That makes mail an archive of its messages. Each message's text is one document, named after the .eml itself or "MAILBOX!/MESSAGE-N". Each attachment becomes "MESSAGE!/NAME" or "MAILBOX!/MESSAGE-N/NAME" at one level deeper. The archive budget should govern all of this, so I'll pull the existing `try` out into a shared `WithinBudget` that both paths use. Attachments are charged as entries and for their bytes. Body text is charged by its size. Messages themselves are not charged as entries, because a mailbox can properly hold as many messages as its size allows.

The decoding has several edge cases. A quoted-printable soft break has to join "Suite=" with " 4". An iso-8859-1 "=E9" must come out as UTF-8 é. Base64 bodies need decoding, and line ends should come out as CRLF. Only one part of a multipart/alternative should be read, here the plain one and not the HTML. Standalone HTML parts should lose their markup, with `<br>` becoming a line break and `<script>` contents dropped. A forwarded message/rfc822 goes into the same body text, while a part marked as an attachment does not. Mailboxes split on "From " lines, and those use bare LF, so the splitter must accept both line-end styles. An empty mailbox is probably best treated as a load error rather than silently yielding nothing.

The usage text for the path argument also has to mention mail and the MAILBOX!/MESSAGE-N naming. It's also worth checking that nothing else switches over `DocumentKind` without a case for the two new kinds.

The tests should pin down the classification of "Note.EML", "inbox.mbox" and "sent.mbx". For one crafted multipart message I want the exact document names and the exact decoded texts, with no notes. The same message inside a mailbox should give identical body text. I'll add a second LF-only message and an empty mailbox that throws `LoadError`. A separate test builds thirty small messages and sets the archive ratio to 0 with a floor of 1,200 bytes. That should stop after ten bodies, with exactly one note reading "…: stopped reading this archive: its entries expand to more than 0 MB", and the earlier messages must still stand.